When the level log refuses a write, leaving the game by Exit or by closing the window can show "Error writing sudoku to file !" twice for the same refusal. The player should see that error only once on the way out, followed by the questions about the game and the statistics.

Today leaveGame first ends or saves the game, and that step may already report the refused write. It then calls writeWaitingLevelRecords, and if that fails it asks askQuitWithoutStatistics. That helper probably reports its own failure through fileWriteError, so one blocked level log shows the write error box twice. The closeAfterAScanAsksAgainOnceRefused test pins this today as kWriteError, kQuit, kWriteError, kWriteError, kQuitWithoutStatistics.

I want leaveGame to decide for itself whether to report. I will add a counter, writeErrorsReported_, which fileWriteError increments only when it actually shows the box, not when it holds the error in heldWriteErrors_. leaveGame notes its value on entry and retries the waiting records through levelLog_.writeWaiting() directly, which does not report. If that fails and nothing was reported since entry, it calls fileWriteError once, then asks as before. A held error does not raise the counter, so that case may still report again and needs a look. The old test should expect one kWriteError fewer. A new test, run by Exit and by closing, should pin kQuit, kWriteError, the lost-save question and kQuitWithoutStatistics.